The tone analyzer is about to get faster: it should keep per-window sums instead of raw samples for joined windows, and analyzers on one thread should share work that depends only on the window. Today the tests would not notice if either went wrong. The joined-window test demands bit-exact equality, which sums can no longer meet. It never puts a large constant offset under the audio, where sums lose precision. Nothing checks that analyzers reading several channels' windows in turn measure exactly what each would measure alone. The tests should hold the analyzer to both promises.

Today JoinedWindowsMeasureAsTheirSamplesAtOnce feeds a ringback-like dual tone (440 and 480 Hz) window by window to one analyzer that joins four windows, and calls forgetHistory at window 17. At each window it compares the result with a fresh analyzer given the same joined samples in one call. It uses EXPECT_EQ on the value and on each component's frequency and level. That exactness holds only while the analyzer keeps the samples themselves and re-runs the same arithmetic over them.

The analyzer is going to keep the older windows first as samples and then as sums per window. Adding up per-window sums rounds differently from one pass over the joined samples. Exact equality is therefore the wrong contract. I'll loosen it to 1e-9 on the value, the purity and the total level, and to 1e-6 on component frequency and level in dBm0. I'm also adding purity and total level to the comparison, since both come from those sums and could drift unnoticed.

The risky case for sums is a large DC offset. The mean and the power about it come from sums that nearly cancel. If per-window sums are combined carelessly rather than about the joined mean, a constant of 30000 under a -13 dBm0 tone would show up as a clearly wrong level or purity. So the test runs twice, with offsets 0.0 and 30000.0, and each failure message but the total level's names the offset. The bHigh check stays per offset so that each run still sees the tone detected.

The second promise is sharing within a thread. I want that sharing to cover the window's sums, its weighted samples and the spectrum samples of the searches. It must be invisible: an analyzer must never pick up data left from another channel's window, or another analyzer's joined history. I'll test this with EXPECT_EQ on whole vectors of measures, not a tolerance. Shared results are meant to be the very same arithmetic, so any difference means a stale or mismatched cache.

For that I'm adding AnalyzersTakingTurnsMeasureAsEachAlone with seven configurations. Two are identical busy/reorder duals, so their shared results should coincide exactly. Three are single tones for the SIT. One is the ringback dual, which joins windows, and one is a modulated 425 Hz tone.

There are two channels. The first is busy tone followed by the SIT's 1400 Hz tone raised 1 %. The second is ringback over -40 dBm0 noise. Each must hold at least 24 windows, so I assert that. All 14 analyzers take turns window by window, alternating channels, so each channel's seven calls see a window different from the seven calls before.

Then each analyzer's sequence is replayed by a single analyzer on its own std::thread. A fresh thread starts with nothing shared, so that replay is truly alone. The recorded measures are the value, purity, total level, modulation share and every component's frequency and level. If configure or analyse fails inside the thread, the lambda just returns. The shorter vector then fails the comparison, which is enough, since ASSERT cannot run off the main thread. The thread is joined before its results and bHigh are read. Some analyzer should see a value of at least 0.9, which confirms the tones are really detected rather than all measures being trivially zero.

The new <thread> include is needed for this. The test binary probably needs thread support linked; that still needs a look.